The test helper that builds a model pricing JSON document formats optional prices with std::to_string. That output depends on the process locale and is cut to six decimals. Under a comma-decimal locale the document is no longer valid JSON, and small or precise prices lose their value. Prices should come out as locale-independent, exact text.

In modelDocument, the price lambda joins a key to std::to_string(*value). std::to_string behaves like printf with %f. Under a locale such as de_DE it writes a comma as the decimal point, so the JSON is broken or reads back as something else. It also always prints six fraction digits, so a tiny per-token price rounds toward zero and an exact value does not round-trip. Tests that run this helper under a scoped comma locale would then fail for reasons that have nothing to do with what they test.

I want shortest round-trip text, not cFormat with a fixed precision. The reader should get back exactly the double that went in, and the JSON should stay short. That means including platform/Text.h here. Entries without a price should still add nothing. A test should build a document under a comma locale and check that each price parses back to the same double.